When a child process runs with a line handler, its standard output and standard error lines are supposed to reach the handler in the order the child wrote them. They do not. yt-dlp writes progress to one stream and stage lines to the other about a millisecond apart, so the stage shown depends on which stream happened to be read first. I want lines from both streams delivered in the true write order. Knowing which stream a line came from may be given up for this, because yt-dlp's error and warning lines already say what they are.

Today `start` opens two `PipeReader`s, one for stdout and one for stderr. It ties them together with `PipeReader::pair`, and `received` feeds each stream into its own `LineBuffer` (`m_outLines` and `m_errLines`). The handler is called with the line and a `StreamKind`. On finish, both buffers are flushed, stdout first. The header promises write order across both streams. Two separate pipes cannot keep that promise. Each pipe is read in batches, so when yt-dlp writes a progress line to one stream and a stage line to the other, the handler sees them in whatever order the pipes were drained. Pairing the readers does not recover an order the kernel never recorded.

The only reliable order is the one the kernel makes when both file descriptors point at the same pipe. So when `m_onLine` is set, I will create no stderr pipe and make `err` equal to `out`. The child modifier then attaches the same write end to both `STDOUT_FILENO` and `STDERR_FILENO`. Every later use of `m_errPipe` (the open check, `closeWriteEnd`, `finish`) needs a null guard. A single `m_lines` buffer replaces the two. `LineHandler` and `deliver` drop the `StreamKind`, because it can no longer be known. The `pair` call goes away, and I still need to check whether `pair` has any other users. Without a handler, the two pipes stay as they are, so callers that only collect output keep separate stdout and stderr text. With a handler plus `collectOutput`, every byte arrives as `StreamKind::Out`, so `stdoutText()` holds everything and `stderrText()` stays empty. The header comment and the member comment on `m_errPipe` should say so.

Callers of the handler must change. The yt-dlp integration test and the download queue probably both used the kind. The integration test's `stderrText()` helper gives way to a `text()` helper that joins all lines, and `describe` loses its `[stderr]` tags. With the true order in place, that test also parses each line through `ProgressParser::splitGlued`, as the queue does. So its expectation for the 2023 build's glued post-processing markers changes from a single event to several.

The process tests should pin the merged order down. A shell that prints `one`, `two` and `three` on stdout and then `oops` on stderr should produce exactly that list. The batch test that interleaves `print(i)` with `e%d` lines to stderr should get one list in write order, not two lists.